The same loopback "find a free TCP port" helper is copied by hand into the viewer test harness and into a benchmark, along with their POSIX socket includes. One shared helper is wanted, so that fixing or changing it happens in one place and the copies stop drifting apart.

The harness source defines freePort(), which binds a TCP socket to the loopback address on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. The header declares it as "a TCP port on the loopback interface that nobody listens on right now". The benchmark has a nearly identical private copy that differs only in the name of the file descriptor and in whether sin_port is set explicitly. I am moving the body into a shared test-support header under a testsupport namespace. The harness then drops its definition, its declaration and the netinet, sys/socket and unistd includes. The harness header includes the new support header, so callers that reach freePort through the harness probably keep compiling. That still needs checking, because they now resolve through the new namespace instead of the old one.

The benchmark pulls freePort in with a using declaration. The recorded-run tests switch to a fixture that takes a port of its own for each case, when the object is built. Behaviour should stay the same: the helper still returns 0 when it cannot get a port. A test should pin down that it returns a nonzero port, and that the port can be bound again right after the call.